Boolean arguments reject NumPy booleans today. Passing something like `np.True_`, which users often get from comparisons or array indexing, raises a type error saying the value must be True or False. Such values should be accepted as booleans. Numbers and strings should still be refused.

Right now `BoolArg` accepts only values that pass `PyBool_Check`, so only Python's own `True` and `False` get through. It reads the value by comparing the pointer to `Py_True`. NumPy's scalar bool is not a subclass of Python `bool`, so it fails the check and the caller gets the type error. I don't want to just call `PyObject_IsTrue` on anything, because then `1`, `0.0` or a string would slip through, and rejecting those is the point of the helper. I'd also prefer not to import NumPy from C++ only for a type check. So I compare `Py_TYPE(...)->tp_name` against "numpy.bool_" and also "numpy.bool", since the type name may differ between NumPy versions. Once that is allowed, the pointer comparison no longer works. I switch to `PyObject_IsTrue(...) == 1`, which also treats an error (-1) as false.

Tests should cover `np.True_` and `np.False_`, which should give true and false. Plain `True` and `False` should behave exactly as before. An int, a float, a str and a numpy integer should still raise the type error with the current message.